New downloads and absolute redirects send the URL's fragment ("#...") and its "." and ".." segments to the server as they are written. Only relative Locations get cleaned today. Requests should look like a browser's: no fragment, no dot segments, and "/" for an empty path, so servers return the right resource.

Today MakeRequestParts encodes address.path, or the whole url when a proxy is set, unchanged. RebuildForRedirect does the same with an absolute Location for both the target and the Referer. Only the relative branch goes through RFC 3986 resolution, so dot segments are removed there and nowhere else. The fragment belongs to the client and should never reach the wire. I want one path normaliser shared by both entry points rather than patching each caller. It cuts at '#', removes dot segments from the path only (not the query), keeps the query intact and puts a leading "/" in front when the path does not already start with one. For absolute forms I split at the authority and normalise the rest.

On redirect I also rebuild the address from the scheme plus address.host. That probably keeps a user name out of the proxy request line and the Referer. The Referer also drops the query before taking everything up to the last slash. The header comments need updating to match.

Tests should cover "#frag" on its own and inside a query, "/a/../b", a Location with an empty path giving "/", the proxy form, and a user@host Location.